nolvex-convert reads and writes points only as coordinate columns: a datum with geo, utm, tm, g7 or ecef, or a system PROJ knows. Users who work with MGRS references, UPS near the poles, or geohashes have to convert them with a second tool before or after every run. The converter should read MGRS references and geohashes from a single column, taking each as the centre of its square or cell on WGS 84. It should write MGRS, UPS or geohash for points on any supported side, carrying them to WGS 84 first. The precision of MGRS output and the length of geohash output should be adjustable, and the help text should explain this, including how automatic UTM zones handle Norway, Svalbard and the polar limits.

At present ReadCommandLine passes both --from and --to straight to ParseSide with the catalogue. Every side is therefore a datum with a kind, or a PROJ system, and the point comes from two or three numeric columns. "mgrs" or "geohash" is not a datum name, so a user cannot ask for these reference forms at all. The help for --from and --to lists only DATUM[:KIND]|SYSTEM, and the usage notes describe only angles and numbers.

The key point is that all three forms are views of a WGS 84 geographic point. So I don't want new grid kinds inside the conversion chain. I treat a reference form as a wrapper around the chain. When ReferenceFormNamed recognises the --from or --to text, that side of the Conversion becomes ConversionSide::OnDatum(DATUM_WGS84). The chosen form goes into BatchOptions as sourceForm or targetForm, and the existing chain moves any other side to or from WGS 84. A Tokyo-datum file can then become MGRS without special cases. I prefer this to adding an mgrs kind after a colon because it keeps ParseSide, the catalogue and the datum shifts unchanged. It also matches how users write these names: bare, with no datum.

The options need a clear contract. --mgrs-precision is digits per coordinate, from 0 (the 100 km square) to 11, default 5. --geohash-length runs from 1 to 18, default 12. CLI::Range checks them against MGRS_DIGITS_MIN/MAX and GEOHASH_LENGTH_MIN/MAX. CommandLine uses a negative value to mean "not given". A given value with the wrong target is a usage error: "--mgrs-precision goes with --to mgrs", and the same for geohash. That prevents a silent no-op. CheckOptions still checks the ranges again for front ends that fill BatchOptions directly. The help should say that --mgrs-precision n corresponds to GeoConvert's -p n-5, since many users know that tool.

There are several edge cases. UPS can be written but not read, and CheckOptions raises ReadsNoUps for it. A reference read takes one column plus, optionally, a height column. ColumnsCount therefore becomes ReferenceColumnsCount for these inputs, and the HeightTwice check compares against 2 instead of 3 when a reference is read. A reference target refuses DM/DMS angle formats and refuses GeoJSON output. The input notes should say that references may contain blanks, are accepted in either case, and are read as the centre of their cell on WGS 84. Form names are matched case-insensitively through LowerAscii.

Some other parts have to change with this. The column reader needs a ReferenceColumns path that picks the reference column by number, by heading name, or by the form's own name. The writer needs to emit references. BatchOptions gains the form fields and the defaults. The Advice enum gains UseUps for points beyond UTM's limits. The help text for --utm-zone auto and --to-utm-zone should say that auto picks each point's standard zone, including the Norway and Svalbard exceptions, and that points beyond 84 N and 80 S belong to --to ups. That text must stay true to whatever the zone logic does, which I still need to check. I'm also adding examples that show an MGRS write from the Tokyo datum and an MGRS read from echo.

Tests should pin down several things. --to mgrs should give a WGS 84 reference for a Tokyo-datum point. Reading the MGRS example "52S CG 21459 59650" should give WGS 84 geographic coordinates at the centre of the square. The digits 0 and 11, and geohash lengths 1 and 18, should be accepted, and values just outside those ranges rejected. Using --mgrs-precision without --to mgrs should give the usage error. --from ups should be refused. GeoJSON or DMS combined with a reference target should be refused. The column-count rules for a reference with a height should be checked. MGRS and mgrs should be treated the same.